When a slope document is read and a factor-of-safety search runs on the slope page, the seismic values it uses are apparently taken back from the two-decimal edit boxes. A residual friction ratio of 0.875 becomes 0.88, and 0.123 becomes 0.12. The first search after reading a document should use the seismic values exactly as stored in the file, so results match the saved document.

The edit boxes on the form show seismic values to two decimals. For example, EDTResidualFrictionRatio shows "0.88" for a stored 0.875. The trouble is probably that entering the slope-stability page, or clicking BBTNSlopeFactorOfSafety, parses those box texts back into PGAh, PGAv, ResidualFrictionRatio, ResidualCohesionRatio and SeismicKh. That silently rounds whatever the reader loaded. I still need to trace the exact path in the read and page-change handlers. One simple option is to show more decimals, but that changes what users see, and no fixed count covers every value. Instead I want the values from reading to be the ones in force, and re-parsing should happen only when the user actually edits a box. The reader still has to refresh the boxes for display, and that refresh must not count as an edit.

The test saves a fill model through SaveSlopeData1, clears with BBTNClearDataClick, and reads the file back. It confirms the box shows "0.88", then goes to pgSlopeStability and runs the search. It checks that surfaces were found and that PGAh is 0.123, PGAv 0.0456, the ratios 0.875 and 0.625, and SeismicKh exactly 0.123 * 0.5.